A fresh plugin instance does not open the GENERATOR page with the values that page itself treats as its defaults. It starts from the document-level default list instead. A new instance should show exactly what a new GENERATOR page shows. Its state should also come back unchanged when it is restored and saved again, so that nothing drifts on a first save.

Right now `generatorValues` and `defaultGeneratorValues` are both filled from `defaultGeneratorValueList()`. That list has two jobs: it tells how many generator values a document may hold, and it says what a missing "Generator_" n entry stands for. It is probably not the same set of values a freshly built `GeneratorSettings` holds. So a new instance shows something other than the page's defaults. I want the starting values to come from `GeneratorSettings().toValueArray()`, which needs the `GeneratorSettings` header here. `defaultGeneratorValues` stays on the old list, because what an absent entry means for older documents must not change.

One edge case needs a check. The array from `toValueArray()` must have the same length as `defaultGeneratorValueList()`, or code that indexes one by the other could go wrong. I also need to look at how saving treats values that equal `defaultGeneratorValues`, since fresh values now differ from them. A test should pin down three things. A fresh instance's `generatorValues` should equal a new `GeneratorSettings`. A restore-then-save cycle of a fresh state should be unchanged. A document missing entries should still fall back to the document defaults.